The clock tick tests are spread over three near-duplicate functions that each build the same fixed clock, surface and dial pair. The "offset zero" and "dial A shifted" cases run different steps, so it is hard to see that the only difference between them is whether the second tick in the same second updates dial B. I want one test that runs the same sequence for both cases and differs only in the expected result. It should also check where dial B's second hand points after the clock moves on, so the free end of the hand is covered.

Today three tests exercise `DialPair::tick`. `firstTickUpdatesBothDials` starts at 09:30:45 with `HourOffsetB = -9` and checks both labels and three line ends, including dial B's second hand at 45 s landing at (4500, 2725). `secondTickInTheSameSecondChangesNothingAtOffsetZero` starts at 10:00:00, ticks, sets `HourOffsetB = 3`, ticks again within the same second and expects label12 to stay "10:00:00", then advances one second and expects "10:00:01" and "13:00:01". `everyTickUpdatesWhenDialAIsShifted` sets `HourOffsetA = -9` and expects the second tick to give "13:00:00" straight away.

The behaviour under test is a single rule: a tick is skipped only while dial A's time equals the present second. That rule is currently split between two tests that do different things, so a reader has to compare them line by line. I am turning it into one data-driven test, `tickSkipsOnlyWhileDialAShowsThePresentSecond`, with an `offsetA` column and the expected label12 text after the second tick. The row "dial A at the computer's time" uses 0 and expects "10:00:00". The row "dial A shifted" uses -9 and expects "13:00:00". Both rows set `HourOffsetA` before the first tick, check label12 reads "10:00:00", set `HourOffsetB = 3`, tick again, compare against the row value, then advance one second and expect "13:00:01". I could keep three functions and share a helper, but a data table shows the contrast most plainly, and the last step is identical for both rows anyway.

The first tick checks label12 only. In the shifted row, dial B's offset is still zero at that point, probably because `init` resets the offsets, so "10:00:00" holds for both rows. I am dropping label11 checks and the 09:30:45 starting point. Dial A's own offset display is less central than the skip rule. Loading already pins the pivots in `loadPutsPivotsOnTheCentres`, including the note that free ends wait for the first tick.

To keep the hand geometry covered, after the one-second advance I compare `line(4)->end()` with the centre of dial B (5025, 2725) plus 525 twips at -84 degrees. At one second past the minute the hand sits 6 degrees clockwise from straight up, and in screen coordinates that is -90 + 6. The centre and length match the old 45-second expectation, since 5025 - 525 = 4500. Writing the point with `std::cos` and `std::sin` instead of a rounded literal shows where it comes from. `COMPARE_TWIPS` should absorb rounding, but it is worth confirming its tolerance covers non-integer results.

That needs `<cmath>` in place of `<cstdlib>`. I still need to check that nothing else in the file uses `std::abs` or another `<cstdlib>` facility. `M_PI` is not standard C++, so on some toolchains it probably needs a define or comes in through Qt headers. It is worth a build on each target compiler.

The private slot declarations change to the data function and the test function. The test should pin the three facts: the same-second second tick is a no-op only at offset zero, the next second always applies the new dial B offset, and dial B's second hand points at the one-second mark.